Document windows whose link strip is docked at the bottom edge do not lay out properly: the layout cannot tell where the strip stands or how tall the client is with it. Some layouts also need to end early and leave the page strip's width untouched, or set the plain text view's right margin. Both cases should lay out correctly.

Today DocumentLayoutInput tells the layout function the client size in twips, whether the window is minimised, and the design. It says nothing about a link strip docked below the central widget. DocumentLayout always gives a menu rectangle, and place resizes ssMnu to that width whenever ssMnu exists. It gives no margin for the plain text view, only the rich view's rightMargin. So a layout for a window with a docked strip cannot place things against the strip. A layout that stops early cannot leave the page strip as it is, or say that only the plain view's margin should change.

I am adding two input fields: dockedStripTop, an optional, and ownHeightWithStrip, which is 0 when there is no docked strip. I am also adding two output fields: menuKept and an optional plainRightMargin. I use optionals for dockedStripTop and plainRightMargin rather than sentinel values, so "not set" stays distinct from zero. The defaulted operator== covers the new fields, so tests that compare layouts take them in with no extra work. DocumentPanes::layout must fill the inputs only when linkStrip is Docked and ssMnuLinks exists. place must skip the ssMnu resize when menuKept is set, and set the margin only on a RichTextBox. Tests should pin down that a layout leaves both outputs at their defaults unless it sets them. They should also check that a docked window passes the strip top and the full height through.